When a profile file is checked with the check switch, the check does not notice that its word is already taken by a profile in the profiles folder. That file would later be refused anyway. The check should report the clash as a wrong line, naming the folder profile that holds the word.

Right now RunLine hands CheckProfileFiles only the file system, the ANSI code page and the words. So the check can validate each file on its own but knows nothing about the profiles already loaded from the Profiles folder. A file declaring the word "Contoso" passes the check, even though the same word is refused in normal use. I will also pass the catalog and run::ProfilesFolderFor(ports.fs.ModulePath()) into CheckProfileFiles. Then it can look up each checked file's word against the catalog and name the owning file relative to the folder. Reusing the catalog RunLine already has seems better than rescanning the folder inside the check.

The test adds C:\Work\second.toml, which declares the word Contoso, outside the profiles folder. Checking it must return kWrongLine with the message `word "Contoso" is already taken by Profiles\contoso.toml`. The "/?" listing must still show the folder profile. The existing "already taken by" case between checked files probably needs a look, so both kinds of clash read consistently.